Today the results file, whether saved, printed or kept as a recovery copy, is always written in the legacy GBK encoding. A candidate list saved as Unicode can hold names that GBK has no code for, such as rare characters or accented Latin letters. Those names come out wrong in the results, which is not acceptable for a record of who was drawn. The results should be written in a way that suits how the list was written, so every drawn name survives intact. A list that cannot be read at all should get its own clear message at initialise.

At present, every path that writes results out takes only the log text. These paths are the recovery copy kept in startRound and timer2Timer, save in cmdSaveClick, and print in cmdPrintClick. Underneath, encodeResults always produces legacy-encoded bytes. That is fine for a GBK list. For a Unicode list, though, a name like 刘䶮 or 𠮷 À cannot be represented, so the file that records the draw loses it. The fix is to remember the list's encoding when it is read at initialise. DrawSession keeps it as listEncoding(), defaulting to Gbk, and is set from file.encoding only on a successful read. Each writer is then handed that value.

I could probe the log text at save time for characters GBK cannot hold and pick an encoding then. But that would let one list produce files in different encodings depending on which names happened to be drawn. Following the list is predictable. It also means the recovery file, saved file and printed file all agree. So saveResults, printResults and m_recovery.keep each gain the encoding argument, and the form passes m_session.listEncoding() everywhere it writes.

The reader can now report a file it cannot decode. InitResult gains an Undecodable kind, and the form must add it to the cases that just inform the user of result.message. That message probably names the bad line. A test should pin exact bytes for both cases. A GBK list should keep today's output unchanged. A UTF-16 list should yield UTF-8 with a byte-order mark and keep every name intact.